Scrolling or repainting a table whose left-aligned (wrapping) columns hold multi-line cells is slow. Each cell drawn that needs a taller row raises that row on its own, mid-paint. Each raise makes the grid lay out its rows again, so one paint does a row layout per row. Painting should cost no more than one row layout, however many rows grow, and the heights drawn must stay the same.

Today raiseToCellLines measures a cell's wrapped line count through Wexal::MeasureCellLines while the delegate draws the cell. It caps the count at the viewport height over the line height plus 2. Then it calls raiseRowHeight right there, so each growing row forces its own re-layout during the paint. My fix is to measure every cell the paint will draw before the paint starts, while the heights are still the old ones. That way all raises happen in one batch. The grid works out which rows and columns its single-rectangle paint region covers and passes that range in. The painter looks only at columns in LeftColumns, stores each cell's count in a QHash keyed by column and row packed into a qint64, and raises each row once to its tallest cell.

I split the measuring out into cellLines so the pre-pass and the drawing use the same computation. raiseToCellLines then reuses the stored count and falls back to measuring only for cells not already stored. A multi-rectangle region comes through as an empty range (lastRow < firstRow), which just clears the hash, and those cells measure themselves as they are drawn. Calling again with an empty range after the paint drops the stored counts, so a later width change is never served stale counts. The grid also has to hook paintEvent and hold the callback. A test should check that the row heights after a paint match the heights from measuring cell by cell, including the line cap and a paint whose region is not a single rectangle.